When the first image holds far more points than the rest, Diagnose does a lot of needless work and memory before it starts. This happens with a long first file among many short ones. It copies the images into a layout with a slot in every image for each point of the first, and that copy is mostly gaps. Such inputs should be diagnosed without that blow-up. The results must stay the same as for the ordinary path.

Today both Diagnose overloads, the one over vectors of positions and the one over ImageSets, wrap their input in a TrackMajorSource and run Engine over that. The track-major copy reserves a slot in each image for every point of image 0. So its size is the number of images times Count(0), whatever the other images actually hold. With 400 images and a first image of a few thousand points, it is almost all empty. I plan to share one templated path for both overloads. It compares those slots against the points actually held. When slots exceed four times held plus a million, it runs Engine directly on the plain source, reading the images as they are. Otherwise it keeps the copy. The fixed margin keeps small inputs on the copied path. An empty set gives zero slots, and the Images() > 0 guard avoids reading Count(0).

Engine must give the same answers over either source type. I probably need to check that it is instantiated and behaves identically for VectorSource and SetsSource. The test should pin this down exactly. It builds a jittered star with one planted outlier and diagnoses it through the copy. Then it appends 3000 far-off points to image 0 and pads to 400 images, which crosses the threshold. Refined x, robust y, outlier count and a point's rms must all match exactly.